Several test files each carry their own private copy of the same directory-listing helpers: a sorted list of a folder's file names, and a list of the files other than a known set. These copies can drift apart. Each test should instead use one shared version from the common testing support code.

Two test files each define a local namesIn that walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them. Two other test files each define an otherFiles helper that skips known names and returns the rest in whatever order the directory iterator gives. One of these files is the one I'm editing, and it has namesIn. I'll move namesIn into the shared testing namespace next to fileExists. The shared helper code then needs the algorithm header for std::sort. That file is where otherFiles goes as well.

I'll build otherFiles on namesIn and filter with std::erase_if. Its result then comes back sorted, which is a small change from before. That may matter for any test that compares the list against a fixed vector, so those assertions still need checking. Here I only need to drop the local definition and add using testing::namesIn. The existing tests that list folder contents will show whether the behaviour holds.